Every menu in the main window is assembled by hand, each in its own way. The menu bar, the right-click menu on the bands, the add-to-favorites drop-down, the search-tree engine menus and the side bar's engine and category menus each keep their own list of commands and texts. The lists drift apart, and changing a menu means finding every copy. I want each menu described once and drawn from that description wherever it appears, with the same entries, texts, check marks and key hints. The engine menus should all follow the same search tree.

Today CMainFrame::CreateMenus builds the File, Edit, Tools and Help menus from inline tables of numeric command ids and UTF-16 texts through a local add_entries lambda. CreateViewMenu builds the View menu the same way, with tabs in the texts and loops over zoom presets, text sizes and encodings. The Tabs and Search menus come from CreateMenuBarMenu, and then a loop appends the key suffix and binds each action by hand. createPopupMenu copies the actions out of the "barsMenu" child and adds the status bar toggle. CreateBands writes the add-favorite menu inline. FillSearchTreeMenu walks the search tree itself, recurses into folders and skips the archive folder. The side bar keeps constant arrays for its engine and category menus, and the search bar walks the engine folder tree on its own.

The cause is that no shared description exists, so every caller holds its own copy of menu structure and drawing logic. That is why the same command can carry different text in different places. It is also why the key suffix is handled differently for the Tabs and Search menus than for the rest.

The code already hints at one fix: grow the add_entries lambda and its MenuEntry table into something every caller uses. But it still ties a menu's content to how its entries are drawn. The search bar does not route its entries through the shared actions; it runs some commands itself and computes enablement from the router. The main frame does route them. So I will describe menus as data looked up by an id, and draw them through a small set of callbacks: one to add a command entry, one to fill a dynamic list. Page history and encodings become lists that the main frame's drawing fills; page history fills lazily on aboutToShow. Each caller then supplies only its own behavior. Engine menus get a shared filler over the search tree that takes a callback for wiring each engine action. The side bar hands the search bar its tree so both draw the same thing.

The tricky case is one command appearing in two menus with different text. CCommandActions shares one QAction per command, so adding it twice with different text would overwrite the first. The action store needs a way to add a separate action when the stored text differs, keep it alive, and refresh its key hint in ShowKeysOf along with the shared ones. The bare text should be stored on the action so the key suffix is applied on top of it, not stacked. The archive folder must still be left out of engine menus, and I need to check that the shared filler keeps that. Folders with no engines should still be disabled, as FillSearchTreeMenu did before.

Other code depends on object names. popup_menu_ will be looked up as the "PopupBlock" child of the menu bar, so the description has to give that submenu that name. "exitAction" is still set on the exit command's action. Tests probably look up names like "viewMenu", "barsMenu" or "bandsMenu", so I must keep them in the descriptions. The tab_menus include goes away if nothing else here uses it.

A test should check the menu bar's top-level titles and order. It should check that the bands menu holds the bar toggles, the lock and the status bar, and that the encoding submenu lists checkable entries. Archived engine folders must not appear in engine menus. A command shown with two different texts keeps both texts, and after ShowKeysOf each carries its key hint exactly once. The popup-block submenu must still be found and usable.